LogLines can take about twice the timeout it is given. The fence request may use up the full timeout, and then the wait for the fence line starts a fresh timeout of its own. Callers should get lines back within the single timeout they pass in.

Right now LogLines sends a fence request to origin with curl through Run, which is bounded by timeoutMs. It then calls WaitForLine for the fence line, also with the full timeoutMs. The two waits are serial, so in the worst case the call blocks for roughly twice what the caller asked for. That can push a test past its own limit before it ever gets to report the missing fence.

My fix is to record a deadline from Clock::now() at entry and give WaitForLine only whatever time is left once Run returns. I would rather do that than halve the timeout between the two steps, because a fast curl should leave nearly all of the budget for the log to catch up. If curl used up everything, the remaining time comes out negative, so I clamp it to zero. WaitForLine should then probably do a single check, but I still need to confirm it handles 0 that way. The cast to int is fine, since the remainder cannot exceed timeoutMs.

The failure message still says "after" some duration. It is worth checking whether it prints timeoutMs, which stays correct as the total budget.

A test should point LogLines at an unreachable origin and check that the call returns in about timeoutMs, not double.